The raw SQLite floor of the page benchmarks runs each prepared statement through the generic run helper. It steps and resets the statement but never reads the columns it returns. The other floors do read every row, so this floor looks cheaper than it is, and the comparison between layers is skewed. The raw floor should read every row and column the same way the other floors do, and a failing step should surface as a database error instead of passing silently. The file also has to build from its new location.

Today `runAll` builds a closure that calls `raw.run(s)` on each prepared statement. From the comment "Runs prepared statements one after another", that helper probably just drives the statement to completion without touching the result columns. The other floors pay for extracting every value, so this one undercounts the real work of a page query. I want a local helper that steps until the step code stops being `SQLITE_ROW`. For each column it checks `sqlite3_column_type`: text gets copied into a reused `std::string` per column, using `sqlite3_column_bytes` for the length, and everything else gets read with `sqlite3_column_double` into an accumulator. That matches "text as bytes, anything else as a number". Reusing the per-column strings avoids timing an allocation on every row.

The accumulator is marked `[[maybe_unused]]`, which probably only silences the unused warning. Whether it keeps the optimizer from dropping the reads still needs a look. After the loop I reset the statement so it can run again on the next iteration. Only then do I check whether the final code was `SQLITE_DONE`. If it wasn't, I throw `DbError` with `sqlite3_errmsg` from `raw.handle()`, so this needs the dberror header plus `<string>` and `<vector>`. Since the file moves into a subdirectory, the bench table include becomes `../pagebenchtable.h`, and the build files probably need updating too.

A test should check that a statement runs cleanly on repeated calls, since reset happens even when the step fails. It should also check that a malformed query raises `DbError` rather than returning quietly.